Two test files each define their own private helper that switches the process time zone for one test and then restores it, and the copies have already drifted apart. There should be one shared helper for the test suite, so that zone-dependent tests behave the same everywhere and any fix lands in one place.

The local-time tests declare a TimeZone class in an anonymous namespace. It remembers the old TZ value as a string, calls setenv and tzset, and on destruction either unsets TZ (when the saved string is empty) or restores it. The recorder tests carry another copy that keeps a separate had_ flag. That copy therefore tells an unset TZ apart from an empty one, which the empty-string check cannot do. The drift is the real risk here: whichever copy is the weaker one still needs to be settled. I want both files to use testsupport::TimeZone from support/TimeZone.hpp, which probably keeps the had_ behaviour. Neither file should still define its own copy.

Pulling in the header next to `using namespace std::chrono` risks name clashes. So I narrow the imports to chrono_literals plus explicit using-declarations for duration_cast, milliseconds, minutes, seconds, system_clock and time_point_cast. I should check that the file uses nothing else from chrono. In the recorder tests, `using namespace Sarvik` gives way to explicit names for the same reason. Its appdata and text_of helpers also move to shared support. The key check is that the existing daylight-saving tests still pass once they run on the shared helper.